The fibu export commands, like the other command modules, still take the whole main window class THauptPGM as their host and include its header. That ties each feature's UI module to the concrete main window, so a module can't be built, reused or tested without dragging that window in. The fibu module should depend only on a narrow host that can register command handlers and provide a parent widget for its dialogs. The menu entries must behave exactly as they do now.

Right now installFibuCommands and the local runAssistant take a quendo::ui::THauptPGM reference. They use it for two things. They register the menu handlers on it. They also pass &window as the Qt parent of the TFIBUAssi form, which relies on the main window being a QWidget. Because of that, the file includes app/ui/thauptpgm.h and, through it, the whole main-window class. The other command modules (audit, users, receipts, exchange, update) follow the same pattern and are being moved at the same time, so fibu should match them.

I'll switch the parameter to quendo::ui::CommandHost in both functions. The include moves to ui/commandhost.h. FormLook now comes from ui/formlook.h instead of app/ui/formlook.h, so that include changes too. A host that isn't itself a widget can't give `&window` as a parent, so the dialog parent becomes window.hostWidget(). The header forward declaration must change to CommandHost as well, or the declaration and definition won't agree.

The other approach would be to keep the concrete type and simply forward-declare it. That would still tie the module to THauptPGM. Whoever installs these commands, probably the main window itself, needs to pass something that satisfies CommandHost; that still needs a look. A test should install the fibu commands on a fake host and check two things. First, the export and repeat handlers get registered. Second, the assistant dialog gets the host widget as its parent, so it stays modal over the main screen.